Paths shown in the peek window (the reload/encoding area) come out in the internal drive-letter form with slashes, such as "C:/…". They should show the real host path, the same as the directory field, progress dialogs, rename preview and messages, so users see one consistent spelling.

Right now SlashedPath takes the internal u16 path, converts it to a wxString and swaps every backslash for a forward slash. That keeps the internal drive prefix and the internal spelling, so the user sees something like a Windows path with the slashes flipped. It does not show the path as it lives on the host. Other places in the project that each hand-rolled a "path as the user reads it" helper are moving to host::ShownPath. This file should follow, otherwise the peek window would disagree with the directory field and the messages.

I am keeping SlashedPath as a thin wrapper that calls ToWx(host::ShownPath(path)), so its callers stay as they are. That means including host/Paths.h. AfterLastBackslash still works on internal names and stays as is. Tests should check that a path shown here equals the host filesystem path string, root included, and not a slash-swapped internal form.